Once the process has begun to end, a job run still starts its road and can begin new cloud requests and threads while the process tears down. This should stop. Such a job should not start at all and should instead end as a cancelled job, except on the thread that is carrying out the exit itself. The skip should be logged.

Right now JobRun::guard always runs the road inside its try/catch. The only early end it has is an exception, which failed_by_exception turns into a failure of the step in progress. Nothing checks whether the process is ending, so a job that starts late can begin cloud requests and threads while teardown is underway. The HTTP layer and the agent code are getting the same rule through process_end, and the job entry point needs to follow it. The cheapest place to refuse is at the top of guard, before the road runs. I'll add a private noexcept check, refused_as_the_process_ends, that asks process_end::may_start(). When starting is not allowed, it logs "<prefix>not started, the process is ending" inside its own try/catch so guard stays noexcept, and it returns true.

Guard then returns a cancelled code without running the road. I'm adding a constant, kJobCancelled = -18, to mean "what a job gives when cancelled." I still need to check that -18 really is the cancel code the job reports expect. Any exemption for the exiting thread has to come from may_start itself. A test should pin three things: after the end begins, guard returns the cancelled code, the road is never invoked, and the warning is logged.